Writing output to a device or a named pipe does not work. Asking to write to /dev/null, or to a FIFO that another program reads (a printer spooler, for example), goes through the same path as an ordinary file: a new file is built beside the destination and then swapped into its place. That fails where the directory is not writable, such as /dev. Where it succeeds, it replaces the pipe with a plain file, so the reader never gets the data. Writing to such a target should deliver the bytes to it and leave the device or pipe where it is.

Today `OpenWritable` refuses an empty path, a trailing slash or a directory. For every other target it creates a sibling temp file with O_EXCL, arms a pending slot with `ArmPending(temp_)`, and at close renames the temp over `destination_`. That is right for regular files and for links, because the link is replaced and never written through. For a character device or a FIFO it is wrong, because there is no file to replace. The rename either fails or puts a regular file where the node was.

I want to `lstat` the host path first. A directory is still refused. A character device or FIFO is opened directly with O_WRONLY, O_NOFOLLOW and O_CLOEXEC, and wrapped with `fdopen`; if `fdopen` fails, the descriptor is closed. O_NOFOLLOW matters because, if the node is swapped for a link after the `lstat`, the open fails instead of following it. Other kinds of node, such as sockets and block devices, are refused outright. Regular files and links keep the temp-and-rename path. A link to a directory now probably reaches that path too, since `lstat` does not follow it; that needs a look.

I am not adding a new writer class. I reuse `PosixWritableFile` with an empty `temp_` to mean "written in place". Then the constructor must not arm a pending slot, so it stores -1. `Close` must skip the rename, and `Discard` must skip the unlink. `DisarmPending` will be called with -1 on both paths, so I need to check that it tolerates -1. On a FIFO, the open blocks until a reader appears, which is expected for a spooler. A test should write lines to /dev/null and succeed. It should also read a FIFO from a second thread, then check that the FIFO is still a FIFO and that no stray temp file is left in its directory.